When nothing can be saved, the test for that only covers the case where a file sits where the Zavrometix folder should be. It does not cover the case where the user's Documents folder does not exist at all, and in that case we do not know whether the user still gets exactly one message naming the file with a real reason. The check that nothing is left behind is also loose. It only looks at Documents and at the library's temporary names. Both failure situations should be checked, and in both the whole test folder should be left exactly as it was, apart from the host's own report.

Today AFailureIsToldOnceAndLeavesNothing writes a file containing "not a folder" at `folder` and runs the host once. It expects exit code 0, a "returned" report, and a single box titled Zavrometix whose text contains the full path `folder / WorkbookName("Škoda Octavia Combi")` and a non-empty "Důvod: " reason. It then checks that Documents holds only that one stray file, that nothing was opened, and that no "~zavrometix" temporaries remain below `dir.path()`. A missing Documents folder is another likely real-world failure, and it goes untested. Its message could differ, for example by naming the path in some other form.

I'll turn the test into a small table of cases, each named with SCOPED_TRACE: one with Documents present and a file where the folder should be, and one with no Documents folder. Each iteration first resets the state with `fs::remove_all(documents)` and then recreates whatever that case needs. That keeps the cases independent inside one test body. When the loop ends I recreate `documents` so whatever runs after this test still finds the folder there. That cleanup probably matters depending on how the fixture's teardown works, and I need to check that.

For the message, I can't be sure how the host spells the path when Documents is missing, since the known-folder lookup may resolve it differently. So every case requires the weaker substring `Zavrometix\` followed by the workbook name, and only the Documents-present case also requires the full `(folder / name).wstring()`. I also change the reason check from a plain EXPECT to ASSERT_NE on the position of "Důvod: ". Computing `reason + 8` on npos would be meaningless, so the check should stop there instead.

To show that nothing was left behind, I replace the targeted checks with a snapshot. I take `FilesBelow(dir.path())` before the run and again after it, and compare the two. This catches stray workbooks, temporaries with any name, and partly written files, not just ones matching "~zavrometix". The host writes report.txt and record.json as part of its normal reporting, so I erase those keys from both maps. They may or may not exist before a given iteration, so they have to be removed from both sides. This assumes FilesBelow returns a map keyed by name, which the earlier `files.begin()->second` and `name.find` usage suggests; I should confirm the key is the path relative to the folder so that erasing by bare file name works.

The test should pin down the following for each case: exactly one box with the right title, the workbook name in the message, a non-empty reason, exit code 0 with "returned", no opened files, and a test folder unchanged apart from the two report files. Whether the host behaves correctly in the no-Documents case is up to the host code. If it doesn't, this test will fail, and I'll look at that separately.